Several database test files each define their own private `numbered_rows` helper that builds single-column rows numbered from 1. The copies differ only in how they spell the cell type. There should be one shared definition that every test uses, so the copies cannot drift apart.

Right now this test file has its own anonymous-namespace `numbered_rows(size_t count)`. It loops from 0 to count, pushes a one-cell row holding `std::to_string(i + 1)`, and returns `Rows::from_cells`. At least two other test files carry the same function. There the cell vector is spelled out as `std::vector<std::vector<std::optional<std::string>>>` rather than `std::vector<Cells>`. Presumably these are the same type, but nothing makes that certain, and each new test file tends to copy the helper again.

I'll put one definition in a shared support header under `tests/support`, next to the other helpers like `RecordingMessages`. Each file includes it and drops its local copy. Callers should keep working unchanged as long as the shared version keeps the same name, signature and 1-based values. I need to confirm the shared function isn't inside an anonymous namespace in a header that could collide. I also need to check that no remaining local definition would clash with it.

A small test should pin the row count and the values: first row "1", last row equal to count, and zero rows when count is 0.